Saving a preset under a name typed without the ".fxp" extension writes a file that the preset browser never lists, because it only lists ".fxp" files. The saved sound seems lost. Saving should add ".fxp" to a bare name so the preset shows up and becomes the current one.

Right now saveFile takes the path exactly as chosen. It returns false when the path is empty or the file cannot be written completely. Otherwise it commits the pending edit and writes to whatever name it was given. Since only ".fxp" files are listed, a user who types "plain" gets a file named "plain" that no rescan picks up. The fix belongs in saveFile itself, not in each dialog that calls it. I check whether the chosen path is longer than four characters and ends in ".fxp". If it does not, I append the extension. A bare ".fxp" with nothing before it therefore becomes ".fxp.fxp", which is odd but still listed. The empty-path early return stays ahead of this step. The match is case-sensitive, so ".FXP" also gets a second extension, and I leave that as it is.

The header comment needs to say that the extension is added. A test should save to a path named "plain", then check that "plain.fxp" exists. After a rescan, currentName should be "plain".